The code generator writes only one kind of Ruby: each window as "@name  = Window.new" followed by its x, y, width, height and contents bitmap. Scripters who build on Window_Base want one constructor call per window. Others want the line that sets the game's window skin, or the dispose calls for tearing the windows down. Today they edit all of that by hand after every run. I want the form and these extras to be selectable both from the editor, remembered between sessions, and from volmar-cli codegen through --style window|base, --windowskin and --dispose. The default output must stay exactly as it is.

GenerateCodeLines takes only a DesignDocument. It writes a fixed block per definition, back to front: the "@name  = Window.new" line, x, y, width, height, a contents bitmap 32 pixels smaller on each axis, and an empty line. GenerateCodeBytes turns those lines into CP932 with CR LF after each one. Neither function can vary its output, so neither the code dialog nor the CLI can offer a choice.

I'll add a small style value: a form (Window or Window_Base) and two booleans, Windowskin and Dispose. Both generator functions take it as a defaulted parameter. A default-constructed style has to give today's output byte for byte. Existing callers and the existing tests then keep working, and the editor's default code doesn't change. I prefer this to separate generator functions per form. The contents line, the 64-bit size arithmetic and the CP932 step are shared, and the options combine freely. The value also maps directly onto three settings and three CLI options.

The exact output rules are these. The Window form keeps its two-space "@name  = Window.new" line. With Windowskin on, the line that assigns the windowskin from RPG::Cache follows it directly, before x. The Window_Base form writes "@name = Window_Base.new(x, y, width, height)" with a single space before the equals sign, then the same contents line. It ignores Windowskin, because that class sets the skin itself. With Dispose on, one "@name.dispose" line per definition follows all the blocks, in the same order as the blocks, and then one empty line. An empty document gives no lines in any style, Dispose included. Otherwise a stray empty line would turn zero bytes into CR LF.

Edge cases carry over from the current code. Sizes must still be computed in 64 bits inside the constructor arguments too. With the int32 extremes, the width is 4294967295 and the height is -4294967295. Negative coordinates and sizes below the 32-pixel inset must print as negative numbers, not be clamped. Empty names are copied verbatim, giving "@  = Window.new" and "@.dispose". Characters CP932 cannot hold, like a Hangul syllable, come out as "?". Japanese names survive.

Other pieces follow. The CLI codegen command needs --style as a value option and --windowskin and --dispose as flags. An unknown style value such as "Base" is a usage error, and so is a repeated flag. TCodeForm::Fill takes the style and passes it through. The main form needs a "コードの形式" menu with checkable actions. Those choices go into the [Editor] section of setting.ini next to the existing keys, and they are read back at the next start. How the settings writer preserves existing entries still needs a look.

The generator test should be table-driven, with each case compared against the CP932 bytes of the expected text with CR LF line ends. That covers the default form with two windows, the base form with both extras off, Window with skin and dispose plus an unencodable name and negative coordinates, and dispose with an empty name. It also covers base form with the skin ignored at the 64-bit extremes, and empty documents in both forms. That pins the spacing difference, the skin line's position, the dispose trailer and the empty case. The test needs the CP932 header to build its expected bytes.